A couple of test files have statements whose wrapping does not match the project's formatting style. One string concatenation runs past the column limit. Other calls are split across lines even though they would fit on one. The formatting check or a formatter run probably flags these lines, and that causes needless churn. The tests should be reformatted to the house style with no change in behaviour.

The test that builds an archive assembles a cmake command line. That is a chain of adjacent string literals joined to the macro-expanded paths, and one line packs the VIEWS, SEED, KEEP and ARCHIVE options together. That line goes past the configured column limit. In the test that replaces views on an existing archive, the ASSERT_TRUE around the CREATE VIEW qryRDebResTotale call is broken across two lines, yet it fits on one. In the summary tests, the long CREATE VIEW qryRLeaMese string is wrapped with the literal starting on a fresh line after db.Execute( and its continuation lines indented four spaces under ASSERT_TRUE, which is different from the current formatter layout. This is purely a layout problem. Nothing about the SQL, the command text or the assertions is wrong.

I'll apply the formatter's output rather than hand-tuning. That way a later run of the formatter leaves these files alone. For the command string, the break falls between adjacent literals, before " -DKEEP=ON -DARCHIVE=". Splitting there keeps every space inside the literals, so the concatenated command text comes out identical. That is the edge case that matters: a break inside a literal or a dropped space would silently change the command. No test needs to change, since the behaviour stays the same. The existing tests passing as before is enough.